When a download carries both a configuration part and a code part, each part is written, checked and then has its VD entry booked before the next part starts. If the download is cut between the two, the chip can start with the new configuration block and the old code block. Both parts' data should be written and checked first, and their two entries booked back to back, with the code entry still last. If the second part fails, the first part's bytes and what the second consumed must be booked dead and not left half-booked.

Today OTP_UpdateEx_Cmd2 takes one part through the whole sequence on its own. MP_OTPWrite plans the entry against ReadVdTable() and writes the data, OTP_Veriry_Cmd2 reads it back and compares it, MP_OTPWriteBlock books the entry, and then older entries of that kind are retired. For a two-part download, the writes come out as config data, config entry (plus its retirement), code data, code entry. The code data write is the long step, and it sits between the two entry writes. A cut there leaves a booked new configuration next to the old code.

I want to narrow that gap without changing how a single part is programmed. OTP_UpdateEx and OTP_UpdateEx_Cmd2 will take an optional pending part and a hold flag. With hold set, the part's data is written and checked, and its entry plan, budget, length and kind are kept instead of being booked. The next call then sees that pending part. Once its own data is checked, it books the pending entry and its own entry one right after the other, and only then runs the retirements for both kinds. To keep that last step readable, I'm pulling the retirement into its own RetireOlder helper. The caller that sequences the parts, probably OTP_Download, has to hold the configuration part and pass the same optional to the code part. That still needs a look. The alternative of reordering at the caller alone does not work, because booking is buried inside each call.

The second part's planning must not collide with the unbooked first one. MP_CheckVDInfo would otherwise see the pending entry slot as free and pick it, or pick a start over its bytes. So MP_OTPWrite plans against a VD table in which the pending entry is patched in as it will be booked. When the bookings happen, the first entry may have moved during MP_OTPWriteBlock, landing on or past the slot I had chosen. In that case I replan from the real table and require the same start address. If that fails, I fail with kWriteBlockFail instead of writing somewhere the data is not.

Failures are where most of the care goes. The space-refused path, a cancel, a failed allocation, a failed write or a failed compare must all abandon the pending part. Abandoning points the entry at the pending part's start and slot, and books dead its length plus whatever this part consumed. What this part consumed is zero if its write never started. Cancel and allocation failures therefore move behind the failed lambda. writeStarted_ and ledger_ are reset at the top of Cmd2, because failed() can now run before MP_OTPWrite resets them. If booking the pending entry itself fails, I clear the current ECC with kNoAddress and leave this part's bytes unbooked. The cut-download path, BookUnbooked on the next run, then books them dead.

Retirement order changes as a side effect. The configuration kind's old entry is retired after both new entries are booked, not before the code data. That is fine, because until then the old entries still describe a consistent pair.

Tests should pin the new write order on a blank chip: config data, code data, then the two entries with the code entry last. On a second download the two type retirements should come after both entries. ECC-table writes shift one index earlier in the existing bad-cell tests. The no-budget case must still report the single failure and book what was consumed, including the held configuration part.